When the launcher runs on a terminal and asks a yes/no question, for example "Repair Game: This will reinstall all packages. Continue? [y/N]" when neither --yes nor --no is given, pressing Ctrl-C while it waits for a reply should stop the command. The typed reply ("y" or "n") must still decide whether the action runs. There is also no test that covers asking a question on a real terminal.

Today CommandView prints the question to stderr and reads the reply with std::getline on std::cin. That read blocks. A stop signal arriving while it waits is only recorded in stop_signal, which is probably why Ctrl-C does nothing until a line comes in. I'll replace it with a small read_reply helper. It polls STDIN_FILENO with a 100 ms timeout and checks stop_signal between waits, returning nothing once a signal has arrived. It reads one byte at a time until a line feed. End of input or a hard read error gives an empty reply, which means no. EINTR just loops again. When there is no reply, the question returns Answer::cancel. The yes test stays the same: the first character must be y or Y. I'm not making std::cin interruptible, because reading from the raw descriptor is much simpler. After this, iostream is no longer used.

The test uses `script` to give the launcher a real pty with TERM=xterm and pipes "n" and then "y" into it. It checks that the prompt appears exactly as printed. It checks that "n" keeps a marker file in packs/cars and "y" removes it, since repair replaces the whole folder. The package file must exist either way. Separately, usage errors should also emit an end event with EXIT_USAGE.